Tool plug-ins are built only against the control library's public headers and import library, so they rely on every exported control class keeping the framework's virtual-function order. Today that order is checked only for the button, the numeric display and the picture control. A plug-in that builds a to-do list or a date field is therefore unprotected. If the list boxes or the standard date-time, edit-box and scroll-bar wrappers drift out of step, the plug-in calls the wrong function. Their layouts should be checked in the same way, and a probe plug-in should build a list and a date field end to end.

The slot test file already has a pattern for this. For each control type, `Slots<T>::All()` lists the framework's virtual functions with their expected slot numbers. Each test asserts `EXPECT_EQ(c.entry, c.slot + 1)`, where `c.entry` is what `TableEntry` reports for that member. The pattern currently covers `CKesPictCtrl`, the numeric display and the button. I will keep that convention exactly, including the `+ 1`, so the new checks read the same way as the old ones.

The list boxes come first. `CKesListBox`, `CKesImageListBox`, `CKesCheckedListBox` and `CKesToDoListBox` should keep every framework slot, so for each of them I can reuse `Slots<T>::All()` unchanged. On top of that, they append five virtuals of their own at slots 28 to 32: `GetEdittingStr`, `SetEdittingStr`, `AdjustEditRect`, `BeginInPlaceItemEdit` and `EndInPlaceItemEdit`. The spelling "Editting" is what the headers use, so the test must use it too. I will put these five in a small `ListSlots<Base>` template that derives from the class under test. Taking member pointers through a derived struct is probably needed because some of these members are not public. It also lets one table serve all four classes, instead of four copies that could drift apart. I will collect the four classes into one array of named tables, so a failure message says which class and which function broke.

The standard wrappers need different handling. `CKesStdCtrl` does not share the framework table. Its `SetFocus` sits after `SetWindowPos`, and it has no `GetFont`, `SetWindowAcceptable`, `OnPaint` or `OnDropFiles`. Reusing `Slots<T>` would therefore be wrong, and padding it with conditionals would hide the difference. I will write a separate `StdSlots<Base>` listing 23 entries, from `DestroyKesStdCtrl` at 1 through `OnHScroll` at 23, and run it against the base and each wrapper: `CKesStdDateTime`, `CKesStdEditBox` and `CKesStdScrollBar`. The window-text members have to be named `GetWindowTextA` and `SetWindowTextA`, because the Windows headers rename the plain names through macros. Whatever name the compiler sees is also the one a plug-in binds to.

Both test sets depend on a few includes. The file needs the to-do list, image list, date-time, edit box and scroll bar headers. `CKesListBox` and `CKesCheckedListBox` also have to be visible. They probably come in through the to-do list header, but I still need to confirm that rather than assume it.

The layout test alone does not prove that a separately built module can drive these controls. So the probe plug-in gains exports that build a `CKesToDoListBox` with two items, one carrying a converted date. The list also gets a column header and an `OE_SELCHANGED` handler that counts calls. A separate export builds a `CKesStdDateTime` set to a fixed date, and there is a matching dispose export that calls `DestroyKesStdCtrl` and deletes the object. The host test loads the DLL and checks several things:
- the window class is `KESLISTBOX`;
- the items, the stored date and the check state read back correctly;
- a posted click on the second row below the header selects row 1 and reaches the handler exactly once;
- the date field reports the date it was given;
- disposing the date field and the list destroys their windows.

This end-to-end test is what pins down the behaviour users depend on. The slot tables pin down the layout that makes it work.